In the crossword music dialog (Musicas), screen readers cannot name the folder tree or the drive combo box. The visible captions next to them are plain labels that are not tied to the fields. Blind users hear only "tree view" or "combo box" and cannot tell what each one is for. Each field should be announced with its visible caption, as the other dialogs now do.

The Musicas constructor creates label1 and label2 as captions and places the dir1_ tree view and the drive1_ combo box beside them. Nothing links a label to its field, so an assistive technology has no name to announce for either control. The same fix is being applied across several of the other dialogs through the shared common::nameField helper in common_qt/Accessible.h. That helper takes a caption label and a field and ties the two together. I'll include the header and call it for label1 with dir1_ and for label2 with drive1_, both right after each widget is created. Calling the helper beats hard-coding setAccessibleName strings, because the name then follows the label text, which comes from the translated resources.

One edge case is that the captions may carry mnemonic ampersands. The helper probably strips them, as accessibleText does in Personalizado, but I still need to check that. Each label must already exist when the call runs. A test should check that dir1_ and drive1_ report the label texts as their accessible names, with no stray '&'.